When the main PIC does not sign on because an update was cut off, verifying the main or database PIC returns no installed version, so the check tells the technician nothing. Verification should still read the firmware version over the programming lines in that state.

Today VerifyPicFirmware always asks the main PIC for all eight version strings through GetAllVersions. It then takes index 1, 4 or 7 depending on the PIC. When the main PIC is stuck after an interrupted update, it does not sign on and names no versions. InstalledVersion therefore stays empty, and the comparison against the image is meaningless. Channel A can still read the ID locations of any PIC on the programming lines, so the version is there to be had.

I want to keep the GetAllVersions path when VeltraStatus is osFullyWorking. Otherwise, for the main and database PICs, I'll select the CPU with SetWhichCPU and use ReadDeviceVersionString. The keypad PIC can't be reached that way, because it is read through the main PIC, so in that case I return the empty result early. The comparison logic after this stays as it is. A test should simulate a cut-off update and check that 'verify main' and 'verify database' report the version from the ID locations. It should also check that the keypad case returns nothing. The help text should probably mention this.